Bulletin-board templates can only turn an e-mail address into a link by putting "mailto:" into the URL code, and boards mangle that. Each template needs its own e-mail opening and closing code, kept in the settings store and loaded alongside the other fields. Stores saved before this must still load, with the defaults filling in the new codes.

Today forEachValue walks the settings store in one fixed order: first the companion pairs, then five fields for each slot (name, the two link-open parts, link close, and mailCall01). Save and load both go through it, so a field only persists if it is visited there. The template now carries mailOpen01 and mailClose01, so I visit them under the keys prefix+"MailOpen01" and prefix+"MailClose01". I put them after the existing five rather than inside that sequence, so the older keys keep their order and names. Probably nothing else relies on their position, but it costs nothing to be safe.

The main edge case is a store written by an earlier version, which has none of these keys. If, as I expect, loading reads each key with the current value as its fallback, the defaults fill the gaps. That gives ubb "[email]" and "[/email]" and empty codes for custom slots, while stored values such as ubbMailCall01 are still used. Tests should cover that older-store case, a full save and load round trip that includes an emptied e-mail code, and the exact new key names.